Under load the server handles slow clients and the descriptor limit badly. A slow reader of a large answer can be closed for a write time-out even though it keeps taking bytes. When room is needed at the connection limit, a body or answer that is still moving is shed just like a connection that sent nothing. Files that connections hold for bodies and answers are not counted against the descriptor limit. An answer cut short ends with an orderly close, so the client may take a truncated answer for a whole one.

What I want: a client that keeps making progress is never dropped for slowness or for room, and descriptor use stays within the limit. A cut answer must look cut to the client. Stop should also tell its caller how many handlers are still running while it waits for them.

Today the write deadline counts from `firstByte`, and `Continue` resets that to now each time it finds the socket `Blocked`. That only happens after the socket has reported itself writable again, which the kernel does only once much of the send buffer is free. A peer draining a big buffer slowly can go longer than `writeTimeoutMs` between such events while still taking bytes, so we close a live transfer. I don't want to wait for that event. I'd rather look at progress directly. The connection remembers how much of its answer the peer had taken (`taken`, from `BytesTaken`) and when it last moved. A Write entry in `WaitingConnections` gets an extra `lookAgain` point, which can only pull its deadline earlier. That point is `writeTimeoutMs/8`, clamped between 100 ms and 2 s. When a Write entry expires, I check `WritingGoesOn` first. If the peer took more, the entry is re-added and stays armed. Only a peer that took nothing for the full write time-out is given up on.

Shedding now has two sets. `headless_` holds New, Head, Body, Write and Drain, and `idle_` holds Idle, and `TakeForShedding` drains `headless_` first. That evicts a body that is arriving at full speed before a keep-alive connection doing nothing. I'll split this into three ranks. First come quiet keep-alive connections, then those with no whole head or still draining a close, and last transfers. Transfers are ordered by when they last moved, not by when they began waiting. A transfer becomes eligible only after `kStalled` without movement, so `NextToShed` and `TakeForShedding` need `now`. With that ordering, `Wait` becomes a struct instead of a growing list of parameters. The short `Add(id, kind, since)` overload still has to work, because `Accept` uses it.

The descriptor accounting is the second gap. Capacity is computed in `Start` from the limit minus a fixed reserve. That happens before listeners and epoll/eventfd loops exist, and it ignores files that connections hold open for spooled bodies and answers. I'll keep a separate `fdCapacity` and a `descriptors` counter. `Recount` updates that counter from `tcp.Descriptors()` whenever a connection parks, and `Detach` subtracts the connection's share. The reserve moves after the loops are built and adds the descriptors the process already has open, counted from `/proc/self/fd` minus the directory's own descriptor. If that count can't be read, it falls back to 0. `maxConnections` still caps connections only.

Accept changes too. Today it accepts first, then sheds, and lets the new connection in even when shedding fails. That can overrun the limit by one. Instead, when `RoomFor(1)` fails, I poll the listener with zero timeout, so I only evict someone when a client is really queued. Then I shed one at a time. If nothing may go, I pause and leave clients in the listen queue.

On cutting answers: when `Close` finds output still pending, it must reset the connection with `Abort` rather than send a FIN. `Finish` forces `keep` false if the connection was aborted. `Stop` aborts instead of calling `ShutdownBoth`, and before its bounded wait it reports the running handler count through a new callback, guarded against throwing. I still need to check that `TcpConnection` provides `Abort`, `Aborted`, `BytesTaken` and `Descriptors` with those meanings, and that the header comment matches the new behaviour.

Tests should pin down several things. A `lookAgain` earlier than the write deadline becomes the deadline, and a later one does not. The shed order is idle, then headless and drain, then stalled transfers ordered by last movement. A transfer that moved within `kStalled` is never taken, even when nothing else is left.